The command-line help lists the accepted --centrale names as "simulation-sp5, sp5, v6 ou campus", which leaves out the simulation-v6 name that is now accepted. Users reading --help should see every valid name, including simulation-v6, so they can use it.

The help text in texteAideCli hard-codes the --centrale choices as "simulation-sp5, sp5, v6 ou campus". The list of accepted names now includes simulation-v6, so this string is stale. The comment above nomsCentrales also quotes that same four-name list as its example. nomsCentrales builds its phrase from optionsCentrales, so the generated list stays correct as entries are added. Only the fixed literal in the help block lags behind.

I could make the help string use nomsCentrales directly. That changes how the help text is put together, and the column wrapping would no longer be fixed. For now I add simulation-v6 to the literal in its proper order and rewrap the text so "(par défaut :" fits on the first line and "la centrale" moves to the continuation line. I also change the comment's example to use an ellipsis, so it does not go stale again. Whether optionsCentrales actually returns simulation-v6 in that order still needs a check. A test could compare the help text's --centrale line against nomsCentrales.